Several test fixtures (office transfer, firm transfer, index rebuild, start-up) each carry their own copy of the same setup. They make a scratch working directory, open a headless console that records the screen at every wait for a key, and build tables from record lists. They also read files and columns back and register the "duzep" and "outkodp" key functions. The copies have drifted: some hardcode /tmp and others use the system temp path, some keep screen bytes and others screen text, and the counting helpers differ. The office fixture should use one shared version of this setup while its tests keep working unchanged.

Today the office fixture does everything itself. `SetUp` calls `mkdtemp` on a hardcoded "/tmp/office_transfer_test_XXXXXX", remembers the previous directory and changes into the new one, then creates "prev". It opens a headless console with `escapesBeforeNoAnswer` set to 1000 and an `onWait` that pushes `screenBytes()` into `screens` and then calls the test's own `onWait` hook. `TearDown` closes tables, memory variables and the console, then restores the directory and removes the scratch tree. Alongside the class the header defines `Record`, `num`, `txt`, `makeTable`, `fileBytes`, `registerKeyFunctions` and a `column` that opens the table `ReadOnly`. Nearly all of this is repeated in the firm transfer, index and start fixtures.

The problem is the repetition, not any one failure. Each copy differs a little: the index and start fixtures build their template from `temp_directory_path()`, the start fixture records `console::screenText()` instead of raw row bytes, and `shown` returns a count here but a bool in the index fixture. A fix to one copy does not reach the others. I will move the scratch directory into a `ScratchDir` member and the console capture into a `HeadlessTest` base. Its `openConsole(Keep::Bytes, 1000)` keeps raw bytes, the 1000 escapes and the `onWait` hook, so the index fixture can still append help topics through `onWait`. The table helpers move to a shared support header and come back in through using-declarations, so test bodies keep calling `makeTable`, `num`, `txt`, `fileBytes` and `registerKeyFunctions` by the same names.

`column` is the one helper I cannot swap without thought. The office copy opens `ReadOnly` and the firm copy opens `Exclusive`. Picking one mode for both could change behaviour, so the shared version takes the mode as a parameter and each fixture keeps a thin wrapper with its old mode. That keeps call sites like `column(name, field)` unchanged.

Order matters. The scratch directory must exist and be current before `SetUp` creates "prev". As a member constructed before `SetUp` runs, `ScratchDir` does that, assuming its constructor changes into the directory; I still need to confirm that. `dir` stays a `std::string` that tests read, initialised from `scratch.str()`. It has to be declared after `scratch` so it is initialised second. At the other end, `TearDown` still closes tables and the console before the members are destroyed, so the directory is removed only after every file handle is gone. The `ManualClock` member stays as it is.

Since the rest comes from the base, I drop `<unistd.h>`, the `previous` path, `keys`, `screens`, `onWait` and `shown` from this class. The base needs to provide those, and `shown` needs to keep returning a count, because office tests compare how many screens show a fragment. Whether the index fixture's bool-style uses still fit needs a look, but that is that fixture's concern. The firm transfer, index and start fixtures move to the same base in the same way. The start fixture keeps text capture and its `dir` as a `std::filesystem::path`.

For tests, the existing office transfer tests should pass unchanged. They are the real check that capture, the escape limit, `onWait` and the column reading behave as before. The new support code also needs its own small checks. After a fixture finishes, the working directory should be the one it started in and the scratch tree should be gone. `column` should open with the mode it is given and report numbers as text and text trimmed.